Drafts rely on an exclusive, non-waiting lock on their open file, and today that lock is a bare flock. On a file system that does not support such locks, every attempt looks as if another program holds the file. Recovery then never touches left drafts there, and creating a draft probably keeps failing. File locking should work there too, with the same exclusion, including between two openings in one process.

Today `lockWithoutWaiting` calls `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. It returns true only when the lock is taken, so an unsupported lock and a lock held elsewhere look the same. `RegularFile::lock()` and `DraftFile::create` both call it. I am moving the locking into a shared `FileLock` in base, where `take(fd, path)` returns a Result holding an optional lock. An error means the system refused the lock. An empty optional means another opening holds it. The path is probably needed for the case where the file system has no locks. `RegularFile` keeps the taken lock in a `std::optional<FileLock>` member and reports false for both refusal and contention, so the caller leaves that file alone. The free function and the `<sys/file.h>` include go away.

The lock is now an object, so it has to move with the file. The move constructor must move `m_lock`. It must also outlive the descriptor: members are destroyed after the destructor body closes `m_fd`, so the lock is held to the end. `DraftFile` needs the same handling. Tests should check three things. A second `RegularFile` opening of a locked file in the same process fails to lock. The lock is free again once the object is destroyed. A moved-from file hands its lock to the new object.